When the updater saves a manifest to disk, it keeps only the manifest key and drops the signature block that came with it. A saved manifest then cannot be checked again when it is read back later, for example by a separate import step. The saved file should keep the manifest key together with its signatures, while still leaving out any other top-level keys. The existing updater test needs to reflect this.

Right now `BSaveManifestFile` writes `pManifest` with `WriteAsText` and nothing else. The test `ManifestsLoadAndSaveTheManifestKeyOnly` pins that down: it expects no "kvsignatures" text in the saved file and expects the reloaded tree to have no key after the manifest. That made sense while nothing re-verified a stored manifest. Now that loaded manifests get checked against the built-in trust, a copy written without its signature block would fail that check when read back.

In the save, I'll walk to the last sibling of the manifest key. If that sibling is not the manifest itself and is named `KV_SIGNATURES_KEY`, compared case-insensitively, I write it after the manifest. I write only the last key and not every sibling, because the signature block follows the signed content. The test's extra "other" key must still be left out. A reader that knows nothing of signatures takes the first key alone, so older readers keep working. If writing the signature block fails, the whole save fails, just as a failed manifest write does. The existing whole-file write, which deletes a partial file, is unchanged.

The test gets a new name that says the signatures are kept. After saving, it should confirm that "other" is absent and that the reloaded manifest still equals the original. It should also confirm that exactly one key follows the manifest, that this key is named "kvsignatures", and that its "Build" value "00" survives. The check that the string "kvsignatures" is absent from the saved file goes. The part about a file that cannot be created stays as it is.